When I open the TyEL notice from the Ilmoitukset menu, the dialog proposes the current pay month. Pressing the machine-readable button then writes a monthly notice file (and the annual notice does the same) for 2026 or 2025 pays. Pays made in 2019 and later are reported to the incomes register, not to the pension insurer, so those files are of no use and mislead the user. The program should refuse such a notice and say why. The dialog should propose the last month the insurers still took. Printing the remittance must keep working.

Today the TyEL dialog (TF_TyEL) opens on the month and year of the running pay period, which is March 2026 in the monthly test. The machine-readable button writes Kuukausi_ilmoitus_03_2026_ plus the contract name into the TyEL notice folder. It holds a K record and an L record per employee and ends with a "Tyel -ilmoitus on tallennettu" notice. The annual variant writes Tyel_ilmoitus_2025_ in the same way. Nothing checks the period against the move of earnings reporting to the incomes register. So the program happily builds a file for a period the insurer no longer takes.

The rule is about the year of payment: pays from 2019 onward go to the incomes register. I want the file step to check the chosen period first. If it falls in 2019 or later, the step should report one error saying why: "TyEL-ilmoitusta ei voi tehdä ajalle maaliskuu 2026: vuonna 2019 ja sen jälkeen maksetut palkat ilmoitetaan tulorekisteriin". For the annual notice the period reads "vuosi 2025". No file is written in that case. I could instead disable or hide btnKonekielinenAineisto altogether. But corrections for 2018 and earlier may still need a file, so a per-period refusal keeps that path open. The dialog's default should also change: proposing the current month would only lead straight into the refusal. It should propose the last month still accepted, December 2018.

The remittance printout (btnTulosta) is a separate need. It prints the contribution calculation, not an insurer file, so it must not be touched by the refusal. The annual test also checks that the printed contribution line carries the year's TyEL earnings. That replaces the check that used to read them from the file.

The monthly test changes shape. Since the dialog now opens on 12/2018, the test asserts that default. It then types 3 and 2026 into EditKK and EditVuosi as a user would: focus, select all, type, Tab. The Tab matters so the spin boxes commit their values before the buttons are pressed. The test clicks the file button, then print, then exit. It then pins several things. The insurance district is still "1". Exactly one error is recorded, and it starts with the refusal text; I check only the start so any trailing detail can stay free. After that error is taken, no other message remains. No Kuukausi_ilmoitus_* file exists in the folder. The pdf count rose by exactly one. The check that the LEL/TaEL accounting still opens afterwards stays as it is.

Other pension windows face the same cutoff. The start notice for an employment from 2019 gets its own refusal test. LEL/TaEL files are limited to months before 2007. Their fixtures move to dates before those limits (2016, 2018, 2006) so the file-writing tests still exercise real output. This probably means the period check is best kept shared, or at least worded the same way, though that still needs a look.

Edge cases worth keeping in mind are the boundary itself. December 2018 must still be allowed and January 2019 refused, and a year of 2019 in the annual notice is refused too. The month in the message is written out by name, so the period formatting has to give Finnish month names. The refusal must leave no partly written or empty file behind, which the directory check covers.